The test suite does not build or pass cleanly on Windows. Several tests create symbolic links, and Windows only allows that with rights a test run cannot rely on. One of them is the settings block scratch-file test. The suite should run on Windows and still cover these cases on POSIX.

The test SettingsBlockCopyTest.TheScratchFileStaysSmallAndInItsFolder checks two things. Typed counts and offsets must not produce a huge scratch file, and the scratch file may be written through a link only while that link stays in its folder. The test ends by checking that "in.bin" is still a symlink. Making that link on Windows needs privileges or developer mode, so the test would fail for reasons that have nothing to do with the code under test. I wrap the whole test in #ifndef _WIN32 and add a short comment with the reason.

The neighbouring tests, such as the bad-cell test, stay on every platform. A finer split is possible: keep the size-bound half everywhere and skip only the link half. I keep the test whole because it is a single TEST, and probably the cleaner choice.

Other tests across the suite need the same guard: the backup store, startup image (FIFOs too), ReplaceFile/ReplaceTarget, and the config folder (flock). The #undef of windows.h's ReplaceFile and profile macros is also needed for the suite to build on Windows at all.